The fuzz check for reading a single profile value now follows stricter Windows-style reading rules. Its expected answer should follow the same rules. Today it treats a key written without '=' as found, looks up the section name untrimmed, and hands back the default unchanged. The implementation instead trims and unquotes the default. The check should match the implementation so that real mismatches stand out and false alarms go away.

Right now expectedValue parses the body with the shared model, looks up the section exactly as passed, and returns the value of the first entry whose trimmed name matches, stripping one pair of matching quotes. That happens even when the entry had no '=' at all. With no match it returns defaultValue verbatim. The model already records hasEquals and marks a bare-word line as an entry, not a skipped comment or blank. The implementation treats such a key as missing and falls back to the default. It also trims trailing spaces from the default, keeping at least the first character, and then drops one pair of enclosing quotes. The oracle has to say the same thing. The section argument also needs modelTrim before lookup, because callers may pass padded names.

I'm pulling the quote stripping into a small withoutQuotes helper so the entry value and the default share one rule. For the first name match I return the unquoted value only when hasEquals is set. Otherwise I break rather than continue, so the first matching key decides, and a later entry with '=' does not rescue it. The default loop stops at size 1, so a default of spaces keeps one space. Quotes come off only when at least two characters remain, so a lone quote stays. The implementation's default handling also stops at a NUL. I still need to check whether the fuzzer can feed a NUL in defaultValue, and if so mirror that. The fuzz run should pin down a bare key, a padded section name, quoted and space-padded defaults, and all-space defaults.